Saving a practice sheet as a PDF can report success and leave a cut-off, unreadable file behind, for example when the disk fills up halfway through. Before a long save starts, nobody is told how big the file will be or how many pages it will have, and there is no way to save only part of the sheet. The save should fail clearly when the file did not get every byte. It should say roughly how large the PDF and its page count will be, even while pages are still being counted. Separately, toned a's in pinyin should be drawn in the same single-storey form as the other pinyin letters.

Today the sheet code only sets up a QPdfWriter, through setUpPdfWriter, and paints into it with paintPages. Whoever saves the file hands the writer a device and trusts the outcome. The trouble is that QPdfWriter stops writing at the first short write and says nothing, and a file device does not treat a short write as an error. So a full disk ends in a truncated PDF that looks like a successful save. Checking the device's error state afterwards catches nothing. The only reliable place to notice is each individual write.

So I put a thin QIODevice between the writer and the real output. It forwards every write, counts the bytes that actually went through, and marks itself failed the moment a write comes back shorter than asked. After that it refuses every further write. writePdf builds the writer on this wrapper and passes paintPages a progress callback. That callback returns false as soon as the wrapper has failed, so the job stops instead of painting pages that go nowhere, and it still respects a caller's own cancel. The result records pages painted, bytes taken, whether a write was refused, and completeness, meaning at least one page and no refusal. The writer lives in its own scope so its final flush runs before I read the counters. I count only the bytes where n is positive. That way bytes matches what the device really took, even when the last write was taken partly.

For the size estimate I'd rather measure than guess from a per-page constant, because pages differ a lot with the characters on them. estimatePdfBytes writes up to six pages of the requested range into a QBuffer, spread evenly and always including the last page. I compute the sample positions in qint64 so a large range cannot overflow. I drop duplicate page numbers for short ranges. A page's content is flushed when the next page begins, so the growth of the buffer after each newPage() is one page's cost. The final measurement also carries the file's ending. The last page of a range is often short, so it counts once, and the average of the other samples stands for the remaining pages. It returns zero when there is nothing to estimate, it clamps first and last to the counted pages, and a single sample simply scales.

The dialog wants a page count while pagination is still running. For that, expectedPageCount scales the pages found so far by paginatedShare. Once pagination is done it returns the exact count. It falls back to the found count when the share is not positive, a check written so that NaN falls back as well. It clamps the scaled number between the found count and INT_MAX/2, so an early, tiny share cannot blow it up.

The pinyin fix is in drawText and paintPinyinRow. Both measure horizontalAdvance on the raw text and drawText builds the path with addText. I'm switching the drawing to the path the pinyin glyph helper builds, so toned a's come out single-storey. The width measurement must use the same body text the helper draws, or right and centred alignment and the row's shrink-to-fit would be off.

On the other side, the sheet dialog still needs to use all this: a page range, the size shown before saving against free space, and a failed result treated as a failed save. A test should paginate a known bank, write it fully and check the result is complete with bytes equal to the buffer size. It should check the estimate for the whole range falls within a quarter or so of the real size, and that a two-page range estimates under half of it. Finally, writing into a device with room for half the file must come back refused and incomplete, with bytes equal to what the device took.